Callers of the menu functions currently pass help-topic keys as four separate characters, padding with spaces (for example 'S','A',helpKey3,' '). This is noisy and error-prone. Help topics should instead be passed as one short string, such as "SDM" or "SA", at every menu call site, including the sample chooser.

ChooseAndGroupSample currently takes a single char, helpKey3. It calls OfferMenu with 'S', 'A', that char and a trailing ' ', so part of the help topic is fixed inside this function and the caller supplies only the third letter. OfferMenu now takes the whole topic as one string ("SA", "SD", "SDM", "SDS"). So the neat fit is for ChooseAndGroupSample to take a std::string_view helpTopic and pass it straight through. I could keep the char and build "SA" plus the char locally, but that keeps the hidden "SA" prefix and makes a temporary string. Passing the full topic lets each caller state the topic it means.

Every caller of ChooseAndGroupSample has to change. Each one must pass the complete topic, for example "SA" plus the letter it passed before, not just the single char. Those call sites still need a look. A string_view must not point at a temporary that dies before OfferMenu reads it, but string literals are fine. A test should confirm that the help topic OfferMenu receives equals the one the menus produced before, minus the padding spaces.